Scan lists opened from a file can hold values the radio's record format cannot take, such as random bytes from a record file. Such code plugs should still open and then save and write cleanly. That needs the scan list data brought within what its records can hold, as is wanted for the other lists.

This file reads scan lists with getScanFromCommData and uses a shared scanSettings template over the record IO types. Nothing here yet brings a loaded ScanData back within its record's limits, though other lists (channels, zones, radio IDs, contacts, roaming, tones) are getting a fit pass over a FitContext. I am adding fitScanLists. For each list with Valid above 0 it runs scanSettings through a RecordFitter built with ctx.ansiCodePage. It then fits each member index as a word at MembersAt + 2*k.

I cap the member loop at std::min of CHs and ScanData::MaxMembers. That way a CHs beyond the array never reads past CH_Index. I leave CHs itself alone here. Zones clamp their count with fitInto, and whether scan lists need the same is still to be checked. This needs <algorithm>. The caller that runs all fit passes needs a look so this one is wired in. The random-bytes record-file test scrambles ScanLists with CHs reduced modulo MaxMembers+1. It should pin down that such lists open and can then be saved and written.